The hash-table checks for repeated values allocate their tables in two different ways. In the small-input path of has_repeated_value the table is left uninitialised, because each check clears the slots it uses. In parts_repeat, though, the same kind of table is built with std::vector, which zero-fills every slot for nothing. On large inputs split into parts, that zeroing is wasted work.

I want the tables to be allocated the same way everywhere, with no redundant zeroing. The small-input case should go through the same helper as the partitioned case instead of setting up its own table. The lambda that gives up on crowded parts is currently private to packed_repeats and should be shared so both callers can use it. The results must not change.

Right now parts_repeat finds the largest part and then builds either a std::vector<std::uint16_t> or a std::vector<std::uint32_t> sized by table_size(largest), depending on whether largest < 0xffff. It then runs check over every part. The vector value-initialises the whole table. Meanwhile has_repeated_value, when n < 0xffff, uses std::make_unique_for_overwrite<std::uint16_t[]> and calls part_repeats directly, with a comment saying the check clears the slots it uses. So the property that makes zeroing unnecessary is already relied on in one place and ignored in the other. The zeroing in parts_repeat is pure overhead.

I will make parts_repeat allocate with make_unique_for_overwrite for both slot widths. I'll move the "not zeroed" note up to parts_repeat's comment, since it now holds for every caller. Then the small-input path can call parts_repeat with a single part, a lambda returning {Values{x}, n}, rather than keeping its own allocation next to part_repeats. I need to check that this routes the same way. With n < 0xffff, largest will be n, so the uint16_t branch is still taken and the table size is unchanged. A single-part call adds little beyond the loop over sizes, and it removes a duplicate allocation pattern. The alternative would be keeping vector and adding an uninitialised allocator, but that is more code for what make_unique_for_overwrite already does here.

For the crowded case, packed_repeats defines given_up as a local lambda returning an empty optional. has_repeated_value now needs the same behaviour, and its original direct call to part_repeats also fell through to the later path on nullopt. So I'll hoist it into a free function, undecided(std::size_t), and pass it in both places. Passing a function name where a callable template parameter is expected deduces a function pointer, which is fine.

The edge to watch is that correctness now depends entirely on part_repeats leaving its slots clean after every part, including the early return when a repeat is found. I should confirm that in part_repeats. If a part stops early with dirty slots, the next part must still start clean. Otherwise, parts after an early exit could misread. In practice a found repeat ends the whole call, but a crowded part that returns nullopt mid-way needs checking. Tests should cover several parts where one is crowded and a later one has or lacks a repeat. They should also cover inputs just below and at 0xffff, to exercise both slot widths and the small path, and compare the results against a plain sort-based check.